Some one-line function bodies in the LayerList, LayerKey, ModuleDisplay and ModuleData sources sit on the same line as their signature, while neighbouring functions use multi-line bodies. The code should follow one brace and body layout so diffs stay clean. Behaviour must not change.

In this file, LayerList::Append and LayerList::Rewind put their whole body on the signature line. LayerList::Add and LayerList::Next open the brace and put the statements on their own lines. The same mix appears in ModuleDisplay accessors such as SetVisible, IsVisible, GetLayers, LacksLayer and NeedsRedraw, in LayerKey::ToText, and in several ModuleData members. The cause is probably a formatter setting that allows short functions on one line. I will expand each one-liner into the multi-line form. Empty bodies such as ModuleData::Terminate and ModuleDisplay::Update stay as {}. In the ModuleData source's include block, <strings.h> moves ahead of <algorithm>, which fits a formatter-driven ordering.

This is only whitespace and layout. Append still pushes onto keys_ and Rewind still sets cursor_ to 0, so no new tests are needed. The current suite should pass unchanged. The formatter configuration should probably be checked so it does not collapse these bodies again.